The mail header now grows with more lines (From, Reply-To, Cc, Bcc, a wrapping attachment strip), but its pane stays a fixed height, so lines get cut off or the preview is squeezed. Also, right-clicking a mail opens its menu before the clicked mail is shown, so menu commands may act on the wrong mail.

In OrganiserPanes the header panel and the preview below it are placed by the splitters. Nothing lets the header ask for a height of its own, so the mail pane can't make room when the header gains lines. I give the panes a fitMailHeader(height) that forwards to the splitters' stackHeight on ctl::HeaderPanel and ctl::Preview. That call resizes the header to the height asked for and gives the preview the rest down to its old bottom edge. It keeps 80 pixels of preview whenever the two panes have that much room between them, so a long header never swallows the mail. Doing it through the splitters rather than resizing widgets directly keeps the resizer's records in step, so both panes still follow the window afterwards.

In the rightPressed handler, the list loads the selected mail and raises mailPressed, and then menuRequested opens the menu. Nothing runs while the menu is up, so the queued display of the chosen mail would wait until after. Calling pumpEvents() at the end of the handler shows that mail first. A test should check that the header lines are whole with the preview directly below, and that a right-click shows the mail before the menu opens.